Right now a built-in function either requires every argument to be a constant or none of them. So a function that needs, say, only its second argument fixed cannot be described. The range checks on constant arguments also run only when every argument is constant. I want constness required per argument. A violation should name the offending parameter and the usage. Checks on known constant arguments should still run when other arguments vary, so mistakes are caught while reading.

Today the call handling in `lecteur` treats `f.constantes` as a yes/no flag. If it is set and any argument is not constant, it refuses with the blanket message that the arguments of the function are constants, listing `f.parametres`. `f.verifier` is only called when `tous_constants` holds, and `valeurs` is left at zero for non-constant slots. I want `constantes` read as a bitmask, one bit per argument, checked inside the loop. When the mask is `toutes_constantes` I keep the existing blanket message, so current all-constant functions report as before. Otherwise the message names the specific parameter, found by splitting `f.parametres` on ", ", plus `usage`. I need a small helper for that name lookup; it assumes the row lists one name per argument in order. The definition of `fonction_modele`, the two mask constants and every table row setting `constantes` need a look and probably an update.

Verification should run whenever all arguments are constant or the function has any constant parameter. Unknown slots are passed as NaN rather than 0, so a checker can tell "unknown" from a real zero. That means each `verifier` must tolerate NaN, which still needs checking. Folding through `calculer` must stay limited to pure functions with all arguments constant. Tests should pin down a partial mask rejecting a variable in a constant slot with the parameter name, accepting one in a free slot, and still reporting a bad constant value when other arguments vary.